Pressing F1 always opens the help contents, no matter which window is active, and each child window's Help > Contents picks its page its own way. F1 and Help > Contents should open the active window's own help page. Also, File > Exit and closing a set can throw away a changed worksheet without asking first.

Today the frame's Help > Contents carries F1 as its shortcut and calls HelpSearch(""), which is the contents page. Because the menus change with the active window, the key really belongs to the frame. In SetChild the page number 1500 is hardcoded, and helpMenu takes a helpId callback that shows nothing when it returns 0. I'll add MDI::ContextHelp(QWidget*). If the widget is a Form, it shows that form's HelpContextID; for no window or the frame it uses 0, which gives the contents. F1 is then attached to the frame through forms::addHelpKey and works on activeForm(), and the child menus call ContextHelp. A window whose ID is 0 now gets the contents instead of nothing.

For exit, FileExit asks askAboutUnsavedWork(loadedForms()) once the text windows are done and before any set closes, and a Cancel returns. SetChild::queryUnload asks the same about its own forms, matched by SetUsage. Tests should check the "OK to save?" prompt and that Cancel keeps the window open.